Right now, reading a file that has no line ends (a device, or a binary file given by mistake) makes the reader try to hold one unbounded record, so memory grows without limit. What I want is for an oversized record to stop the read with a clear error naming the file and record number. Legitimately long records, such as a row of a list-style image map, must still be read.

Today next_line calls std::getline on the stream with no bound, so a file without newlines is read whole into one string. The fix belongs in the header: a default cap on record length, a per-reader setter so callers can raise it, and a member holding the current cap. The reading itself moves to fixed-size pieces and stops once the cap is passed. I'm making the overflow error a subclass of ReadError rather than a plain ReadError. Some callers catch ReadError to treat a short file as incomplete. The filesystem ini reader, for example, catches it and sets ok to false. Those callers need to rethrow an oversized record, because that isn't a short file at all.

I'm choosing 16 MB as the default. It is far beyond any input, configuration or table record, yet still small enough to hold in memory. Image files are different: one row of a list-style map carries every y column on a single record. So read_image_file raises its own cap to 2 GB instead of the whole program using a large limit. Tests should check that a record over the cap throws with the record number in the message. They should also check that a record exactly at the cap still reads, that a last record with no line end is kept, and that a trailing carriage return is stripped.